The text viewer dialog can open partly or fully off-screen when it is handed a position, for example one meant for a larger screen or one that is gone. When it runs modally it can also fall behind the window that opened it. It should always open visible on a screen and stay in front of the window that asked for it while it is open.

Right now TShowtextDialog::Execute moves the dialog to the given position whenever position.x is at least zero, only clamping y to zero. Nothing checks that the spot is on any screen. When modal is 1 it calls exec() on a window that probably has no parent, so the window manager has no owner to keep it in front of. The backup log caller currently passes a fixed {20, 20}. It will instead pass a point offset from the asking window's corner, so the clamp has to handle arbitrary coordinates.

I'll use the shared placement helpers. KeepOnScreen runs right after the move. A scoped TOwnedWhileOpen, built with OwnerWindow(*this), wraps exec() so the dialog is owned only while it is open and stands alone again afterwards. I'd rather not reparent the dialog for good, because it is long-lived and must never close along with its owner. The non-modal show() path gets no owner here, which may deserve a look. A test should pin down that a position off every screen ends up inside an available area.